The socket.io client keeps cookies across connections. When a server sets a cookie while answering one handshake, that cookie goes out again with the handshake of the next connection, even when the next connection is for a different member with a different token. A cookie that belongs to one member's session should never follow the client into another member's connection. The wanted behaviour is that every call to connect starts clean, so that no connection, successful or refused, carries cookies from an earlier one. A regression test should cover this.

In connectToHost the client already resets its per-connection state: it clears m_transport, sets m_nextAckId to zero and increments m_connection. The HTTP side goes through m_http's QNetworkAccessManager, and its cookie jar is never touched there. Qt's manager stores any Set-Cookie it receives and attaches it to later requests to the same host. So a Set-Cookie on a handshake answer survives into the next connectToHost, including one made with another member's token.

The simplest fix is to give the manager a fresh QNetworkCookieJar at the start of every connectToHost. setCookieJar takes ownership of the new jar and deletes the old one, so repeated connects don't leak. The other option is to delete cookies from the existing jar. Public QNetworkCookieJar has no clear method, so that would need a subclass or a loop over cookiesForUrl, and replacing the jar is clearer. I place the reset next to the other per-connection resets, before the URL is built, so the first handshake request already uses the empty jar. Refused handshakes matter too: the cookie can come back on an error response, so the reset must not depend on the handshake succeeding. I should also check whether anything else shares this manager and expects persistent cookies, because it will lose them.

The test needs a tiny raw QTcpServer that answers each handshake with 403 Forbidden, a Set-Cookie, Content-Length 0 and a close, and records every request head. I'd connect twice, waiting each time for handshakeFailed and then for the Disconnected state. Then I'd assert that exactly two requests arrived and that the second has no Cookie header, compared case-insensitively. The test needs QTcpSocket included.